Several source files no longer match what the project's code formatter produces. In the panel model, some statements run past the column limit, some are wrapped even though they would fit on one line, and one ternary continuation is misaligned by a column. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The files should be brought into agreement with the formatter's output while behaviour stays exactly the same.

The panel model is correct; only its layout is out of line. In `setInwardCutLimit` and `cutUnitSelected`, the assignment of `cutSpin_` from `trimlet::cutSpinRange(settings_.cutType, settings_.cutDirection, settings_.inwardCutLimit)` sits on one line that goes beyond the column limit. In `check`, the `kCropXEdit` case wraps its conditional so that `: nullptr` lands on a second line, even though the whole return fits on one. The `kCropYEdit` case is longer and stays wrapped. The `kRotationEdit` case puts its `: nullptr` one column to the right of where the formatter aligns it under the `?`. In `fitRatioAndApply`, the `fitToFixedRatio` call breaks after the `=`, where the formatter would instead keep the first argument beside the call.

Most likely these lines were edited by hand after the last formatter run. I could fix only the overlong lines by hand. I would rather run the project's formatter with its existing configuration and accept its output as it comes. That way the file matches what any later run produces, and nobody has to guess at alignment rules such as where a ternary continuation goes. It also keeps hand-tuned line breaks from disagreeing with the tool again.

The same drift probably exists elsewhere, so I will run the formatter across the tree rather than on this one file. The pipeline constructor and its `manualCropBox` and `chooseCropBox` calls, the status-text helpers and the list-view test all seem to need reflowing too. In the settings comparison test, the formatter re-indents the X-macro lists and the lines that follow the `COMPARE` expansions in a way that reads oddly. That is because the macro calls have no semicolons, which confuses the formatter's view of where statements end. I will leave that output as the tool gives it for now and look at it again in review, rather than hand-editing it.

Nothing here touches logic. Every condition, argument and return value stays the same, including `beyond(f.cropX, f.cropWidth, w)` and the rotation bounds of 10000.0f and -10000.0f. No new test is needed. The existing unit and widget tests should pass unchanged, and what really pins this down is that a second formatter run leaves every file unchanged.